The `update` command takes a firmware FILE even when that path is missing, is a directory, cannot be opened, or is empty, and goes on to talk to devices. It should instead refuse such a file up front with a usage error that gives the reason and makes clear nothing was sent to any device.

Right now RunFileOrEmbedded checks only that args.file is non-empty, then hands the path to RunFullTool in Program mode. So a bad path is not caught until deep in the tool run, probably after devices have been contacted. I want the check made before any device work. It should reuse OpenFirmwareFile, which already opens the file, requires a regular file and reports the reason. A small helper, FirmwareFileProblem, returns that reason or "the file is empty" when fstat gives size zero, and an empty string when the file is fine. Doing a full read would be overkill for a pre-check.

The message should give the path and the reason and state that nothing was sent, and the command should return kExitUsage, like the missing-FILE case. For consistency, the directory reason now comes from strerror(EISDIR), not the hand-written "is a directory". The existing test's expected substring therefore becomes "Is a directory". Tests should cover a missing file, a directory and an empty file, and check that no device is contacted in each case.